When clang-format runs over the glgui box widget code, it reflows the hand-aligned key/value property lists passed to glgui_widget_add in glgui_box and glgui_box_dragable. That destroys the column layout that makes them readable. The formatter should leave those lists alone.

Both glgui_box and glgui_box_dragable build their widget by passing glgui_widget_add an initializer list of alternating symbols and values, such as sym("x") with x and sym("draw-handle") with glgui::box_draw_handle(). The values are padded into a second column so each key lines up with its value. clang-format does not understand that pairing. It treats the list as a plain brace list and bin-packs or realigns it, so the pairs end up scattered across lines.

I could change the project-wide .clang-format settings. That would change formatting everywhere, though, and probably still would not produce pairwise alignment. I could also restructure the calls, for example one pair per line, but that changes code for a tooling reason. Wrapping just these return statements in clang-format off/on comments is narrow and has no effect on behaviour. The off marker goes inside each function before the return, and the on marker goes right after the closing brace-list line, so the function signatures stay formatted. Other widget constructors that use the same pattern probably need the same treatment and are worth a look.